The Form1 test classes each build, show and tear down the form themselves, and each repeats its own "find this named control or stop the run" helper. The copies can drift, so a fix to how the form is opened or how a missing control is reported has to be made in several places. I want the marks tests to get the form and its controls the same way as the other Form1 tests do, with one shared setup, and every existing test should behave as before.

Today TestForm1Marks keeps a QPointer<Form1> m_form. init() news it, shows it and QVERIFYs that the window becomes active. cleanup() closes any active popup and then deletes the form. The private control<T>() template calls findChild on m_form and calls qFatal with the name when nothing is found, and box() and label() are thin wrappers over it. The accessibility test probably has the same setup in its own copy, and that duplication is what I want to remove.

I'll include the shared form1fixture.h instead of dosecalc/form1.h and hold the form in a std::optional<Form1Fixture>. I use an optional and not a raw or smart pointer because it gives each test function a fresh fixture without a heap allocation. emplace() in init() creates it, and reset() in cleanup() destroys it. The popup is still closed before the reset, so the order in cleanup stays the same. control<Control>(), box() and label() become one-line forwards to the fixture. I give control a default template argument of QWidget so a plain lookup reads cleanly. The readiness check and the missing-control report now live in the fixture. I still need to confirm it waits for the window to become active and fails as loudly as the old qFatal did.

In the accessibility test, the data column and fetched variable named control probably have to become name. That test now calls a control helper, which likely comes from the shared header, and a local QString called control would hide it. No new test is needed. The point is that every existing marks and accessibility case passes unchanged on the shared setup.